Several editor pages each carry their own small helper that builds a check box, sets its text and parent, and gives it an object name. The RDS editor page has one, and the system setup page has a copy of the same check-box helper plus a matching label helper. Every copy can drift from the others. I want the RDS editor page to stop keeping a private copy and to build its check boxes the same way the other pages do, through one shared widget-naming facility. Behaviour must stay the same: the same text, parent and object name for every box.

Today the RDS editor page keeps a local Check in its anonymous namespace. It creates a QCheckBox with the given text and parent and sets the object name from a const char* through QLatin1String. BuildFlagsPage uses it for cbTA, cbTP, cbMusicspeech, cbArtificialHead, cbCompressed, cbRtEnabled and cbStereo, all parented to gbFlags. It uses it again for cbRdsMute inside gbRdsAudioMute. The system setup page has the same Check body word for word, and a Label helper that builds a QLabel and names it only when a name is given. Another page's Label helper also builds a QLabel and names it, then sets an alignment. The duplication is the whole problem. Nothing is broken, but if object-name handling ever changes, each copy has to be found and fixed by hand.

A shared widgets/Named.h already exists, since the bridge code moves its include from rds_bridge/Named.h to that path. I plan to rely on NamedCheck and NamedLabel from it. I include that header here, drop the local Check, and call NamedCheck with the same three arguments at every site. The Button helper stays local for now. It takes an extra tag argument and has no shared counterpart yet, so folding it in would widen the change for no gain. I could keep a local Check as a thin wrapper around NamedCheck, but that keeps a second name alongside the shared one.

The edge case is whether NamedCheck matches the old helper exactly. It must create the box with that text and parent and set the object name the same way. Code that looks widgets up by name, such as findChild on "cbRdsMute" or "cbStereo", or saved settings keyed on object names, depends on this. I still need to check the shared header's signature, and whether it handles a null name the way the old Label did for the setup page's unnamed labels. The calls to cbStereo->hide() and to cbRdsMute->setToolTip stay exactly as they are.

A test should build the flags page and check that each of the eight check boxes has the expected object name, text and parent. gbRdsAudioMute should be the parent of cbRdsMute, and gbFlags the parent of the rest. cbStereo should still be hidden.